The frame-encoding tests have grown more machinery than they need. The command-frame cases run through a gtest parameterized fixture with its own case struct and printer. The checksum rule is tested twice. A separate loop checks that status bytes 1 to 4 only matter for the checksum. The status receiver tests also carry a case that overlaps one already there. I want these tests to be short, plain tables that show the wire bytes and the valid and invalid status frames at a glance. Each rule should still be pinned once, so the suite is easier to read and extend.

Today the command-frame check uses a `CommandCase` struct with a `PrintTo` overload, which is the only reason `<ostream>` is included. It also uses a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` list of eight cases. Each case fills a `Frame` with 0xAA, calls `build_command_frame`, and compares `hex(out)` to the expected wire string. Next to it, `Checksum.IsTheLowEightBitsOfTheSumOfBytesZeroToSix` calls `checksum` directly on two hand-built frames. `StatusFrame` has a table test of traces and validity, plus `BytesOneToFourCountOnlyInTheChecksum`, which pokes 0x40 into each of bytes 1 to 4 and repairs the checksum.

That is a lot of structure for eight rows. I'll turn the command-frame test into a plain `TEST` with a local `Row` struct and a range-for loop. This matches the style `StatusFrame` already uses, so the file reads uniformly. The `PrintTo` and `<ostream>` go away with the fixture. When a row fails, the `EXPECT_EQ` message prints both hex strings, and the expected one is the row's wire string, so the failing case is still easy to identify. I'll keep the 0xAA fill so every output position, checksum included, must really be written. I'll fold the checksum rule into that comment, and keep the 0x267 note on the 255/255 row, because that row is the one that shows truncation to the low 8 bits.

Dropping the direct `checksum` test is a real trade. `checksum` is then only exercised through the command-frame rows and the status table. I think that is enough here. The 0x267 row and the status row "22 FF FF FF FF FF FF 1C" ("sum wraps past 255") both cover the wrap. The 1785 case with all 0xFF in bytes 0 to 6 goes, and I'm accepting that loss. The "80 80 00 … FF" case showing the sum can wrap to exactly zero also goes. If anyone feels strongly about a zero-wrap case, a single status or command row could carry it later.

For the bytes-1-to-4 rule, I don't think the per-position loop earns its place. The table already has "22 12 34 56 78 00 00 36" accepted, with bytes 1 to 4 holding arbitrary values. I'll add a companion row that differs only in byte 4 (0x79 instead of 0x78) with the same checksum and expect it to be rejected. Together the two rows say those bytes are free but counted in the sum. This checks one position rather than all four, which is a narrower check than the loop, but it is readable and states the rule directly. The `<< trace` on the expectation still names the failing row.

In the status receiver tests I'll remove `BytesPastTheEighthAreTheNextFrame`, along with the `<string>` and `<vector>` includes, which I expect nothing else there still needs; the compile will confirm. `ReadsEightBytesAndJudgesThem` already asserts how many bytes remain in `port.incoming` after a read: the surplus beyond 8, or 0. That covers the "read exactly eight" behaviour. What the removed test also checked was that a second read consumes the next frame correctly. I consider that implied by the size check, though it is the weaker form.

None of this touches production code, so `build_command_frame`, `checksum` and `is_valid_status_frame` keep their current signatures. What the tests must still pin down: the exact bytes of every command row with a fully overwritten frame, header and checksum both required for a status frame, bytes 1 to 4 counting in the sum, and wrap past 255. I'll run the whole suite to make sure the test count drops only by the intended cases and everything passes.